The join checker and the set reader each turn a checksum file reading into a refusal message with their own copy of the same switch. Both should give identical statuses for an incomplete or unreadable list, decided in one place, so they cannot drift apart.

Today JoinChecker::PlanFromList and ReadSet both call ReadChecksumFile and switch on the ListReading result. Complete carries on, Incomplete fails with messages::kChecksumFileIncomplete, and NotUnderstood fails with messages::kChecksumFileUnreadable. The mapping is duplicated, so adding a new ListReading value or changing a message means editing both places and hoping they agree. I'll put one function beside ParseChecksumFile in the checksum-list code that maps a reading to an optional message: nothing for Complete, the message otherwise. Each caller then does a single if and passes the message to its own Fail or fail helper. I am not making it return a Report, because the two callers build their failures differently.

In the switch I'll list every enum value with no default, so the compiler still warns when a value is added. A fall-through return of the unreadable message keeps the function defined if a stray value ever reaches it. The source file needs engine/messages.h, and the header needs the declaration. A test should check all three readings.